A file whose extension the system does not know, such as data.qqzz, shows up wrong in the main window's list and tree while recording. It should get the shell's generic document icon, like Explorer gives it. The shell reports that icon as index 0 of the system image list, and the window seems to read that as "no icon", so these files look like empty rows. Unknown file types are common in a change log, so they should look like ordinary documents in both views. A test should lock this behaviour in.

When the shell is asked for the system icon index of a file type it has no handler for, it returns the generic document. That icon is at index 0 of the system image list. I suspect the code that fills the list and tree rows treats an index of 0 as "no icon" or "not looked up yet", so it either skips setting the image or swaps in something else. I still need to check where that happens in the icon lookup and row-filling code. Real icon indices start at 0, so the "none" marker has to be a value that can never be a valid index, probably -1 or an empty optional. It must not be 0.

I prefer that over the other fix the code seems to invite, which is a special case that re-resolves unknown extensions or maps them to some fixed icon. That would keep the wrong sentinel and only hide one of its symptoms. The generic index is also not a constant I should hardcode. The test should compute it the same way the app does, by calling SHGetFileInfoW with SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES on a made-up name like data.qqzz, and then compare the rows against that value. That way the test doesn't depend on the index really being 0 on every machine.

Both views need checking, because they may get icons by different routes. The tree asks the disk for the icons of the nodes it files, so the test must create the file on disk before announcing it with kShellCreate. It also has to wait until recording has watched roots and the list shows exactly one row. For the list, I read LVIF_IMAGE of item 0. For the tree, I walk down from the root through first children to the deepest node, which is the file's leaf, and read TVIF_IMAGE. Both must equal the generic index. Whatever code decides "has an icon" in either view has to use the new sentinel.

While editing this test file, I also wrap an over-long PostMessageW call in the existing export test. That is formatting only and does not change behaviour.